Dumping an overlay's keys is a problem today. All of its live keys are first gathered into memory, so memory grows with the base's key count and nothing is written until the end. The walk also cannot be interrupted. Dump should write keys as they are found, in id order, and should stay stoppable even through long stretches that yield no key.

Right now dump_overlay calls the base entry's overlay_keys. That builds a LiveKeys holding every key's bytes back to back, with their end offsets, their ids and an optional missing id. Only after that does it loop to emit each key and report the missing one. So the dump holds memory in proportion to the base, and it never consults the stop probe. A callback-only fix wouldn't be enough, because Overlay::for_each_key can run a long time without calling back, for example across retired ids or base keys that aren't UTF-8.

My plan is to replace overlay_keys with walk_overlay. It takes the emit visitor and stop_probe() and returns the first live id it could not give. The kinds side passes a Pause built from stop_if(stop) down into for_each_key, and the bases step a Pacer per node or id. A gap throws a local Gap to end the walk, because keys after a gap would land out of place. Dropping the caller's bytes once the overlay is loaded relies on the overlay keeping its own copies. A test should check that keys come out in order, that a trailing missing id is reported, and that a stop during a long run of retired ids is honoured.